When CurrentX or CurrentY on a PictureBox holds a non-finite or absurdly large value (NaN, infinity, something like 1e30), Print should draw nothing and leave CurrentX at zero. Garbage coordinates must not crash the control, paint stray pixels or misbehave in some other way.

Print takes CurrentX and CurrentY and turns them into a pixel position for the glyphs. With NaN, an infinity or a value like 1e30, that float-to-integer step is probably the weak point. Converting an out-of-range float to an integer is undefined behaviour in C++. In practice it can produce a wrapped coordinate that lands inside the image and puts ink there, or it can trip a sanitizer. I'll make the conversion check for a finite value first and compare it against the integer limits from <limits>. I'll need <cstdint> for the fixed-width target type. Out-of-range positions then count as off-canvas, so they draw nothing, and I won't clamp them to the edge.

The test should use data rows: NaN for x, 1e30 for y, and negative infinity for x. For each row it prepares a 10×10 box and snapshots the image. It sets the coordinates, prints "X", and checks that the image is unchanged and that CurrentX reads back as 0. Pinning CurrentX to 0 states the intended behaviour after Print. It also keeps the position from staying NaN or becoming a huge number, so later output can't be poisoned.